Axis labels that come from point labels overlap when the points are not entered in order along the axis that names them. This is common with horizontal bars, whose categories go up the left axis, and it also happens with Gantt tasks and with bars whose x values are shuffled. The thinning that keeps labels apart only works when the points already arrive in axis order, so a shuffled series gives a pile of overlapping text. The wanted outcome is that no two shown labels overlap, whatever order the points come in, while a fair number of labels still show.

In AxisLabelTexts, when labels come from a series, the code walks the points from First to Last in list order. For each point it maps the value from XValues or YValues to a pixel and compares it against lastPixel, the last label it accepted, using the rule that points closer than two pixels can never both show a label. That comparison is only meaningful if consecutive points are also consecutive along the axis. When the list is shuffled, a point can sit far from the previous accepted label in list order yet land right on top of one accepted earlier, so overlapping labels get through. It can also be rejected against a neighbour it does not actually touch.

I will gather the index range into a vector and stable-sort it by the axis value before the existing loop runs. A stable sort keeps points at the same place in entry order, so the first of them still names that place. NaN values need their own rule because they do not compare. I order them last so the comparator stays a strict weak ordering. I only sort when the indices are not already sorted, so ordered series keep their current behaviour and skip the sort. Deduplicating or keeping a set of occupied rectangles would also work, but that would replace a simple neighbour check that is correct once the input is ordered.

The test covers three cases: horizontal bars (code 3) and Gantt (code 9) labelled up the left axis, and bars (code 2) labelled along the bottom. Each series gets 300 places shuffled with a fixed seed, and each point is labelled "P" plus its place. The test checks every pair of label rects for intersection, not just adjacent ones, since list order no longer follows the axis. It also requires at least five labels, so the fix cannot pass by dropping almost all of them.